The prefetched-picture tests are split into two cases that walk through one lifecycle. I want them merged into a single test that covers taking prefetched pictures in any order, loading the others as before, and dropping leftovers at the end. The suite should read as one scenario per behaviour rather than scattered fragments.

Right now two of the PrefetchedPictures tests cover this lifecycle. AreTakenInAnyOrderAndOthersAreLoadedAsBefore starts a prefetch of three pictures from 401 at 260×260. It takes 403 and 401, loads 402 into another box, takes 402, and then finishes. LeftOverOnesAreDroppedAndLoadedAnewAfterTheEnd starts a prefetch of eight pictures. It sleeps 50 ms so some workers finish, calls finishPicturePrefetch, and then checks loads afterwards. The second test is really the continuation of the first: a second prefetch cycle after one has ended. Keeping them apart hides that a prefetch can be started again once finished. The same consolidation is happening in the loaded-picture and coder suites.

I plan to fold the leftover scenario into the first test body. The second start/finish pair then runs straight after the first, and the test name says all three behaviours. That also pins down that a second startPicturePrefetch after finishPicturePrefetch works, with leftovers dropped and loaded anew. The test steps themselves stay the same. Only the boundary between the tests goes away, so no helpers need to change.